On screens built on the newer entry-grid base (TF_EntryGrid5), "&Imprime" prints nothing, because no listing is plugged in by default. The older base (TF_EntryGrid2) already previews a titled listing of its grid. The newer screens should do the same by default, using the newer listing (TF_Listagem5) of whichever grid they show. Tests should still be able to swap in their own printing.

In the TF_EntryGrid2 unit, B_PrintClick builds the title "Listagem " plus the caption. It then calls a local template, Imprime, from an anonymous namespace. That template creates the listing, owned by the application, into its unit's global reference, and lays it out from the grid. It sets QRLabel1 and ReportTitle to the title and calls PreviewModal. A small guard struct frees the report and nulls the global however it ends, so an error still leaves the reference cleared before it reaches the caller. TF_EntryGrid5 needs exactly this logic to fill the Imprime hook it gets from EntryGrid5Hooks(). Because the template is local to this unit, it cannot reach it.

Copying the template into the TF_EntryGrid5 unit would duplicate the cleanup guard, so I'd rather move it into the shared report header, RelatorioBase.h, under a clearer name. That header then needs <memory> and vcl/Application.h. This unit includes the header and calls the shared function for the TF_Listagem grid and both cx grid views, keeping the same order of checks. The TF_EntryGrid5 unit gets a small adapter that picks the first set grid and prints it with F_Listagem5, and that adapter initialises the static hooks. The comment on the hooks struct needs updating to say a default now exists. Tests should check two things. A TF_EntryGrid5 screen previews a listing titled in the active language, and F_Listagem5 is back to null afterwards. TF_EntryGrid2 printing should behave as before.